Opening the tool database read-only is stricter than it should be. It still checks whether the file's tables match the program's own layout, so a reader cannot simply open an existing SQLite file and see for itself what it holds. The documentation reader therefore keeps its own raw SQLite handle. Separately, opening for writing in a folder the user cannot write fails only after the file is opened and inspected, and the message does not say what to do. Read-only opening should accept any SQLite file unchanged. A bad folder should be reported up front, with advice to choose a writable one.

Today the `Database` constructor throws for a missing file under `Access::ReadOnly`, then calls `openFile`. After that, for any existing file, it runs `checkExistingFile(ownTables)` regardless of access, and for a new file it sets `stampWanted_`. Only for `Access::ReadWrite` does it call `prepareForWriting`. That method refuses a read-only file, then tests whether the folder is writable, then switches to WAL. So a read-only caller still goes through the layout check. Per the header comment, a file this program did not stamp is accepted only when it holds no tables or exactly `ownTables`. I want the documentation reader to use `Database` with `Access::ReadOnly`, and for that read-only access has to take the file as it is and let the reader find out what it holds.

My plan is to return straight after `openFile` when the access is read-only. Reading cannot harm the file, so there is nothing to guard. That makes the `ReadWrite` condition around `prepareForWriting` redundant, and the call becomes unconditional. I am not loosening `checkExistingFile` itself. Writers still need it, because they stamp and then write into the layout they expect.

The folder check moves out of `prepareForWriting` into its own `requireWritableFolder`. It runs before `openFile`, and only for `ReadWrite`. The reason to move it is that the journal and its shared memory live beside the file, so an unwritable folder is fatal for writing no matter what the file is. Checking first means I never open or inspect the file for nothing, and the user gets the folder message rather than whatever opening or checking happens to report. The message gains the hint to choose a folder they may write to. At that point `db_` is probably still null, and the catch block's `sqlite3_close_v2` on a null handle is harmless. For an existing file in an unwritable folder, the folder message now wins over the read-only-file message. That ordering seems right to me, because fixing the file alone would not help.

I am also renaming `systemReason` to `lastErrorText` and making it public, and adding a `fail(context, reason)` overload. The one-argument `fail` delegates to it. A caller can then capture SQLite's text, plus the system's text for a file error, before further calls overwrite it, and still throw in the usual form with `lastFailure_` set. `endBatch` passes `lastErrorText()` to `writesLost`. The header declarations need matching edits, and the header comment on read-only access should say it takes any SQLite file as it is. The reader can then drop its own close deleter and use `handle()`.

Tests should cover four cases. First, read-only opening of a foreign SQLite file with unrelated tables succeeds and leaves the file untouched, with no stamp. Second, read-only opening of a missing file still throws. Third, read-write opening in an unwritable folder throws the folder message and creates no file. Fourth, the one-argument `fail` still produces the same text as before.